Panes still ask the view to drop the temporary segment by sending it a window message. Selecting a segment and reporting a segment change now go through the view's direct interface. Deleting the temporary segment should work the same typed way, with no message routing, and the test views should keep recording it.

The panes now get the view through SetView, and CVornaView no longer handles WM_APP_SELECT_SEGMENT or WM_APP_SEGMENT_CHANGED in OnAppMessage. The view receives SelectSegment and SegmentChanged through the ui::ViewMessages interface instead. The request to delete the temporary segment is the next one to move. I am adding DeleteTemporarySegment to the interface and to CVornaView. Every implementation then has to override it, including the two test views in this file. IdleView gets an empty body. The recording view appends WM_APP_DELETE_SEGMENT, as it already records WM_APP_SEGMENT_CHANGED for SegmentChanged. This means tests that check the recorded message list do not need new expectations.

The WM_APP_DELETE_SEGMENT case in CVornaView::OnAppMessage, and the pane code that sends it, probably need a look. They should move to the direct call so no path keeps using the message. A test should check that the action which drops the temporary segment records exactly one WM_APP_DELETE_SEGMENT on the recording view. Existing tests that called the view through ui::SendMessage should call the interface directly, as RecordVoice now does with SelectSegment.